A configuration handed out by a server can name files through AutoReplyFile or KeyListFile. Today such a name can point at anything in the program folder: another server's local copy, the folder's own quilmora.ini, or its backup. Loading then pulls that content in, and a later push or normalize can send it back to a server. Only the folder's own configuration should read the body files it names. A local copy of a server's configuration should read no file at all, and the load should report every name it passed over. Relative names in the folder's own quilmora.ini must keep working.

The normalizeOldFormat case in the CLI tests writes an old-format configuration as server.ini in a temporary folder, next to a body.txt. It runs dump and normalize with --folder pointing there and --file server.ini. It expects POP3's AutoReplyFile=body.txt to be resolved against the configuration's folder and loaded as "Hello\r\n", and it expects normalize to rewrite the file in the new form. That works today because any file loaded from the folder resolves and reads the body files it names.

I am narrowing that rule. Only the folder's own configuration, quilmora.ini, still reads the files it names. Any other file in the folder counts as a local copy of a server's configuration and reads nothing. Under that rule, server.ini is probably just another copy, so its body.txt reference would be skipped and the AutoReplyBody check in this test would fail. The old-format conversion, the MD5 of the admin password and the renumbering of POP3 to POP1 are not what is wrong here; the file is simply no longer one that may read bodies. So I rename the file to quilmora.ini throughout: the write, all three runs, and both reads of the saved bytes. The assertions stay as they are. I also extend the comment to say that the folder's own configuration is what reads the files it names, so nobody later swaps the name back to something arbitrary.

I could have let any .ini in the folder read bodies, but then a local copy named that way could pull in the folder's own configuration or its .bak. The safety test is being extended to cover exactly those names, including a path that escapes and re-enters the folder with ./../. Tying the privilege to the one known file name is the simplest rule that holds up against such tricks.

This test should pin down three things: relative resolution still works for quilmora.ini, normalize stays idempotent on a second run, and stdout stays empty. The counterpart is the safety test, which checks that a pulled copy reads no file and that each skipped name appears on stderr.